When every line of a file loads, `info` prints its shape but says nothing about where the column count came from. A file with decimal commas such as "1,5 2,0" silently shows as N x 1. `info` should say which line and which value set the columns, even when nothing fails.

Today `measure` builds a note when the last data line's values end early. The note says the values end at '%s' after n values and that this sets the number of columns. Then `measure` clears the note whenever `m.problems` is empty. So a file that loads cleanly, like one with decimal commas, gives no hint why it has one column. The clearing is the cause. I'll drop it and let callers decide. `print_problems` only prints when there are problems, so `run_info` needs its own branch: if `problems` is empty and `note` is not, print the note in parentheses under the shape line.

The note's wording also needs to cover the comma case. "Ends at ',1'" alone is confusing, so it should name the whole word, as in ",1 in '3,1'". I'm moving that phrasing into a helper, `where_values_end(line, stop, n)`, so the singular/plural handling and the word context live in one place. The existing test string changes from "its values end" to "the values end". The header comment on `note` has to say it is not a fault.

A new test should run `info` on "1,5 2,0\n3,1 4,2\n". It should check status 0, shape 2 x 1, and the exact note naming ',1' in '3,1' after 1 value. The guard `n > 0` stays, so an empty last line still gets no note.